The first scan over an empty cache is slow: it has to read every profile, but it does the work serially. Small contents are hashed and checked for JSON on the walking thread, and only large ones go to the second thread. The pass also does bookkeeping that means nothing when nothing was cached, such as recording seen paths and looking each path up. On top of that, strings are copied and folder paths rebuilt for every entry. Make the cold start faster without changing its output: the same profiles, in walk order, and the same rules for what is kept.

Today `Walk::admit` sends a content to `versions_` only when it is at least `kHashAside` bytes. The walking thread still runs `validJson` on every content, large or small, and hashes the small ones itself with `version`. That is a fair trade on a warm pass, where few files are read. On a pass over an empty cache, though, every profile is read, most are small, and the second thread sits mostly idle while the walker parses and hashes. Each entry also pays for `files_.find(rel)` and for inserting into `seen_`, and `finish` then walks the whole map to drop unseen paths. None of that can find anything when the cache started empty. `profile` also rebuilds the folder path through `pathOf(splitLast(rel).first)` each time a read needs it, and `rel` is copied through `admit`, `Pending` and `store`.

I will record `wasEmpty_` when the walk is constructed. When it is set, `cachedAt` returns `files_.end()` without searching, `markSeen` does nothing, and `finish` returns `changed_` directly after `settle(0)`. That is correct because every entry in the map at that point was put there by this pass. On such a pass, `admit` hands small contents to the queue as well. The queue's `add` gains a flag asking it to check JSON as well as hash, and `take` returns the version together with a validity bit. So a large content is still checked on the walking thread, as it is now, and only the small ones move their check aside. The `Pending` entry's `keep` starts out true and is ANDed with the worker's answer in `settle`. Order is still kept, because `pending_` is drained front first and the queue works in order.

I could have sent small contents aside on every pass, but on a warm pass the handful of reads would not cover the handoff cost. Tying the choice to the empty cache keeps the warm path as it is. I also considered skipping the per-content `validJson` on the walker for large files. I keep that check where it is, so a large content that is not JSON still waits in the queue and is dropped in `settle`.

The other savings are mechanical. `folder` computes `dirPath` once and passes it through `visit` into `profile` and the readers. `rel` becomes a by-value parameter that is moved through the chain. `store` inserts with `emplace_hint(files_.end())`, which is the right hint when the walk goes in sorted order, and pushes to `changed_` before it moves `rel`. The readers can also defer building a message path until an error needs one, and the queue can batch its wakeups. `take` then has to signal a sleeping worker when it is about to wait on a batch that is not yet full, or it could wait forever.

Edge cases to watch. In `admit`, the early return for a non-JSON content must apply only when nothing went aside; a small content that did go aside has its verdict arrive later. When the queue cannot start a thread, the flag must still be honoured inline, so `work` has to check as well as hash. `enter`'s error path uses `cachedAt` too, which is harmless.

The test for large contents in walk order should mix in a small non-JSON file and a large non-JSON file, both on the first scan over an empty cache. It should check that neither is reported or cached, that the reported order is unchanged, and that the version of a large profile is still correct.